When the course file's name is replaced by a named pipe, a device (for example a link to /dev/zero) or a folder after the course was opened, saving the course still goes ahead. It can hang on the pipe or write somewhere it should not. The save should refuse at once. It should tell the author that the name does not hold an ordinary file and that the course is not saved, and it should leave the author's changes intact.

Right now EcritDeroule in EnregistrementCours checks for one thing only before it writes. When the target matches m_editeur.fichierSQD() case-insensitively, it asks fichierChange(), and if that is true it warns that another tool modified the file and waits for the author to confirm. fichierChange() only compares the present fingerprint with m_lu, so a pipe, a device or a folder at that name shows up as "changed". The author then gets the wrong question, and saying yes goes on to open or write the non-ordinary file. A reader stuck on a pipe could block the window.

The editor now has a surDisque() that returns Inchange, Change or PasUnFichier, and fichierChange() becomes a wrapper around it. I compute the state once. If the path is not the course file already read, I treat it as Inchange. On PasUnFichier I show a critical message built from FichierOrdinaire::texte with Refus::PasUnFichier, append "Le cours n'est pas enregistré.", and return without writing, so the save button probably stays enabled and the author can save elsewhere. A symbolic link to an ordinary file still counts as Change, so the author confirms and the course replaces the link itself; that behaviour probably comes from the replacement code elsewhere. The test should cover a link to another file, a named pipe and a link to /dev/zero. It should check that the pipe and the device are untouched, that the linked target's bytes are unchanged, that nothing blocks, and that the expected message appears.